When a label write fails in its commit after the change may already have reached the disk, keymend reports it as a label left alone and says nothing more. The closing "changed N labels" count can then undercount. Users need to be told once, on standard error and naming the file, that the outcome is unknown. The run summary should also stop presenting the count as exact.

Today Platform::FILE_ALTERLIST_ hands the call straight to labels_.AlterList and returns its error. The program reads any error as a label that was not changed. A failure in the COMMIT after the write is different: the label may or may not have changed. The header comment already explains that the platform speaks on standard error for things the program cannot know, such as the first failed /OUT open and the reason for an ABEND. This case belongs with those. I'll keep the program's view of the error as it is and have the platform report it instead. After the call, it checks whether nsk::Labels::AlterList recorded an unknown outcome. If one was recorded and nothing has been said yet, it sets a flag and prints the file name and error once.

Every later FILE_ALTERLIST_ gives the same error, so the once-only flag keeps the message from repeating. The flag is exposed as label_outcome_unknown() so TellTheRun can say "at least N" and stop using "it" for a single file. Tests should pin down three things: exactly one message across several failed writes, the file name in that message, and the "at least" wording in the summary.